The call-audio module used by the tests still offers its ring as a bare exported function. The app now takes an audio module through a single described table of entries, so this fake module has to present itself that way. Otherwise the ring tests cannot load it or see who waits for a ring.

Today the fake exports `kq_play_ring` with C linkage and default visibility. That ring blocks on a condition variable until the test lets it go, for at most 10 s, and records `gettid()` in `ringThread`. The loader probably no longer resolves entry functions one name at a time, since the test helper can no longer call `audioModule::resolve`. It likely looks for one exported table whose header names its kind, so a lone symbol would go unnoticed.

I will move the ring body into an internal `playRing` in an anonymous namespace, so that only the table exposes it. I will then export a const `audioModule::Entries` built from `loadedModule::header<Entries>(audioModule::kind)`. It holds the header, then a null entry, `playRing`, and a lambda returning -1 as the last entry. What those two outer slots mean still needs a look at the header; -1 probably stands for "nothing to report".

The `kq_fake_rings_waiting` family stays exported. Tests now reach those through `dlopen` with `RTLD_NOLOAD` on the module's path and then `dlsym`. A test should pin down that the app loads this table and that a ring still waits and reports its thread.